On the non-POSIX build, reading a file stamp for a path that no longer exists returns nothing but leaves errno as it was. Undo relies on errno to tell a deleted page from one it cannot look at, so it can misjudge a deleted page here. A missing path should report ENOENT, as on POSIX.

Today FileStamp::read builds a QFileInfo and, when info.exists() is false, returns std::nullopt without touching errno. The header promises that on POSIX errno says why nothing came back. An undo uses that to decide whether a page is gone or merely unreadable. Here errno keeps whatever an earlier call left in it, so the undo's decision rests on stale state. The fix is to set errno to ENOENT just before returning in the missing-path branch, and to include <cerrno>. I also plan to update the header comment so it states that errno is ENOENT when the path names nothing.

I could change the return type to carry a reason, but the header's contract and its callers already read errno, so matching POSIX is the smaller step. One edge case needs a look: QFileInfo::exists probably reports false for a dangling symbolic link, and that would now count as missing. A test should set errno to some unrelated value, read a path that does not exist, and check that the result is empty and errno equals ENOENT.